Composites with many members are slow to trace. Every ray that reaches the member search walks the whole bounding hierarchy, including the very common rays that leave the view point and shadow rays that pass through their light. Both kinds should cost less to search. Hits, miss counters and the candidate order must not change.

Today `Composite::all_intersections` builds `Candidate_List candidates(search, ray)` without context, and `prepare_for_trace` makes the member `Object_Search` from `objects` with no knowledge of the view point or the lights. Most rays, though, share one of a few origins or pass through a known point. The frame-level search is getting direction tables around `view_location` and around each light. The composite's member search should get the same, so it needs `preparation.light_sources`, and `Trace_Preparation` therefore needs that field. I build the shared search, call `build_direction_tables` on it, and only then move it into `member_search`, so it is never used half-built.

During the search the composite has to say which light a shadow ray runs through. I compare `&ray` with `trace().shadow_ray` and, on a match, pass `trace().shadow_light`. Comparing by address avoids guessing from the ray's geometry. Any other ray gets nullptr, and `find_candidates` then probably falls back to the view table or the hierarchy. Short member lists skip the tables entirely. The test should check that rays from the view point and rays through a light give exactly the same hits and counters as an exhaustive search.